Several chart rendering test files each carry their own copy of the same picture code: paint the chart into an image of a given size on a given background, count the pixels near a colour within a rectangle, and find the bounding box of such pixels. The legend test has its own versions of these, with its own colour-closeness rule. I want the legend test to use the one shared set of picture helpers, so that a fix or change made there reaches every test and the copies stop drifting apart.

The legend fixture's Draw builds a 600×400 RGB32 image, fills it black, and paints the chart into the whole rect. Like treats two colours as close when the sum of the absolute red, green and blue differences is at most the tolerance. Count loops over every pixel of r and adds up the matches. Ink ORs each matching pixel into a QRect. Other test files hold the same loops with small differences. One clips its rectangle to the image, one compares with "< 90", one fills white. This is the duplication to remove. I make Draw a one-liner over the shared renderer, keeping the 600×400 size and the black fill, and drop Like entirely.

I keep Count and Ink as thin wrappers rather than rewriting every call site. Their argument order (image, rect, colour, tolerance) differs from the shared helpers' (image, colour, rect, tolerance), and the wrappers keep the tests readable. The default tolerance of 0 stays too. The column-runs helper is specific to this test and stays here. The shared helper's tolerance is probably inclusive, since the bar chart test now passes 89 where it used "< 90". That matches Like's "<=", so passing the tolerance straight through keeps the legend counts the same. If the shared Count clips to the image, the result here does not change as long as the legend rects lie inside it. The existing legend tests, left unchanged, are the check that counts and ink boxes come out the same as before.